When memory runs out during capture, the capture thread can fail outright instead of carrying on. A packet whose record cannot be allocated should be dropped and counted, and the capture should continue. The public counter should cover these drops as well as malformed packets.

Right now `CaptureThreadProc` handles `PacketCheck::TooLarge` by counting it in `m_malformed` and ending with `kPacketTooLarge`. It counts `Malformed` packets and moves on. Every other packet goes through `GrowPacketBuffer` and then, unless it grew the buffer or capture is paused, `IrpRecordFromPacket` and `m_sink.AddRecord`. Both of those steps allocate. A `std::bad_alloc` thrown from either one is not caught in this loop, so it probably escapes the thread procedure. That would most likely bring the process down.

I plan to call `GrowPacketBuffer` only for `TooSmall` and to catch `bad_alloc` around it. If the buffer cannot grow, I treat the packet like `TooLarge`. It stays at the head of the driver's queue, so every later fetch would meet it again, and ending the capture with the same message is the only sensible result. A failure while building the record is different. That packet has already been consumed, so I drop it, count it and keep going.

Since the counter now covers two kinds of loss, I rename `MalformedPackets`/`m_malformed` to `DroppedPackets`/`m_dropped` and update the existing tests. New tests should check two things. A failed record allocation should increase the count without ending the capture. A failed growth should end the capture with `kPacketTooLarge`.